The comment stripper tests run once per scan path, under the old scan-path naming. The rest of the test suite is moving to run per implementation. Switch these tests to that scheme too, so every implementation, the reference included, gets the same cases and test names line up across suites.

Right now CommentStripperTest is an alias for testing::BodyPathTest. It is instantiated as "Paths" over testing::kAllScanPaths and named with testing::scanPathTestName. The other stage tests are switching to testing::ImplementationTest, instantiated as "Implementations" over kAllImplementations with testing::implementationTestName. That covers the line joiner, the body start detector, the whitespace normaliser, the body filter block tests and the differential tests. BodyFilter is now built from an Implementation value. If this file is left behind, it probably depends on the scan-path helpers that are going away, and its test names would not match the rest.

The fix is to point the alias at ImplementationTest and change the instantiation. The test bodies stay as they are, since they build their filters from the parameter. I'd check that they don't name ScanPath directly. The existing cases still pin down the behaviour: comments get removed, failed openers are given back, and a held opener at the start of a full block is returned. They now run once for each entry in kAllImplementations.